The memset/memcpy reference benchmark does its clearing and copying of the capture's sample memory on a single thread. The capture itself fills its sample memory with several threads, so the ratio of run-and-offload time to reference time is unfair: the reference is slower than it would be with the same parallelism, and the "≤ 2.0" aim looks easier to meet than it really is. The reference should use the same number of threads the capture uses, and it should report that count. Separately, the label for the per-trigger capture aims should be shortened.

Right now BM_MemsetMemcpyReference maps fresh anonymous pages twice per iteration, once for the run and once for the offload. Each time it runs a single memset to zero and a single memcpy from a pre-filled source buffer over all `bytes`, then unmaps the pages. It reports a hard-coded counter "threads" = 1. Meanwhile the capture takes its thread count from daw_target::fill_threads(BUSES * BUS_WIDTH, DEPTH). So print_aims divides a multi-threaded measurement by a single-threaded one, and that compares mismatched work.

I will ask fill_threads for the same count, using the same arguments the capture would give it. Then I split the byte range into that many contiguous bands, with boundaries at bytes*k/threads. That split covers the whole range with no gaps or overlaps, even when bytes does not divide evenly, and a band can be empty if threads exceeds bytes, which is harmless. One lambda does memset then memcpy on one band. It takes the mapped base pointer and the band index, so each thread touches only its own band of bytes. Page faults on the fresh mapping then land in the thread that writes them, which is what makes the parallel reference meaningful. The calling thread handles band 0 and spawns threads 1..threads-1, so threads == 1 degenerates to the old behaviour with no thread spawned. All helpers are joined before DoNotOptimize and munmap, so no band writes after the unmap.

I chose to spawn std::thread per pass rather than keep a pool. A pool would be more code, and thread creation is probably a small cost next to faulting in the sample pages. It also roughly mirrors whatever start-up cost the capture pays, though I would still want to look at how the capture launches its workers. The mmap result now needs a cast to char* so I can offset into it. I also need <thread> and <vector>, and the counter reports the real thread count.

In print_aims I only shorten the label "capture with a X trigger" to "capture, X trigger". The computation and the 1.2 bound stay the same. To verify, the reference's "threads" counter should match the capture's. With threads forced to 1, the reference should produce the same result as before.